When no upstream answers, the resolver checks for a captive portal by default. That sends a DNS query and an HTTP request outside the protected path, to whatever the network offers. Most profiles never asked for it. The check should run only when the profile asks for it. A portal episode should also end once an upstream answers again.

Today the Profile struct defaults portalCheck to true. The parser only overrides it when a "portal" object carries a "check" flag. So any profile without that member still probes the network outside the protected path when upstreams fail. I'm making the default false. If a "portal" member is present, its "check" flag then defaults to true, so having the member turns the check on. The recheck timer also changes. Right now it only calls checkPortal() again. Instead it first asks pool_->AnyHealthy(), and if an upstream answers it calls setPortal(false, ...). That covers a portal that forgets its HTTP check, or a network that lets an upstream through by some other route.

The roaming interference test wrote "portal":{"check":false} just to opt out of the old default. With the new default, leaving out the member already means no check, so I drop it from that test's OrgInfo.json. It should still report interference per record type without any portal probing. Tests should pin three things: a profile with no "portal" member does no check, a bare "portal" object enables it, and the recheck leaves portal mode once an upstream is healthy.